When a word given to the record-line parser is 4 GiB or longer, its length is carried in std::size_t. On platforms where size_t is 32 bits, that length is wrong, so the word can be judged as some other length. A word's length should be judged by its true value on every platform. This matters now that the loader and images deal in 64-bit addresses.

Today ParseRecordLine and DecodeRecordLine take the word's length as std::size_t. The reader counts a whole word but keeps only a head of up to kMaxLineChars + 1 characters. On a 32-bit size_t, a word of 4 GiB or more has a true length that does not fit the parameter, so the length the decoder sees is wrong. The decoder checks parity, that the length is not zero, and the decoded byte count against data_length + kHeaderBytes + 1. A wrong length could therefore pass or fail those checks on the wrong basis. I am widening the parameter to std::uint64_t in the declarations and the definitions, and documenting why. The REQUIRES line stays as it is.

Other code has to follow. RecordPlacer::Place takes a uint64_t length. The assert needs std::min<std::uint64_t>. The decoded count is kept in 64 bits through the length check. Only after the check do I narrow it to size_t for HexPairsToBytes and for the indexing, because by then it is bounded by kMaxLineBytes. AppendDecimal and kDecimalDigits widen so they can print 64-bit lengths in messages. A test should feed a length at or above 2^32 with a short head. Such a word, like any word longer than kMaxLineChars, should be rejected and never parsed as a record.